The image view code reaches straight into the application and its main dialog. To step to the next or previous image it posts a window message to the app's main window. To open the collimation knobs it reads the dialog's arc-second, knob-pull and mirror-flip settings. As a result the views cannot be built or tested without the whole analysis application behind them. I want the image view to depend only on what it actually needs from its host. Next/previous stepping and the knob display must behave exactly as they do now, including when no main window exists.

Right now the image view includes the app, the main dialog, the globals and the file-prompt headers from the analysis side. It uses them for two things. PostToMainWindow posts WM_VIEWER_NEXT or WM_VIEWER_PREV to TheApp().mainWindow, carrying the viewer's serial. OnCollimationDisplay holds a raw CBrellinDlg pointer and reads mirrorFlip, inArcsecs and knobPulls, falling back to defaults when that pointer is null. The views have been moving onto a view-host abstraction with TheViewHost(), and the other view files are switching to it too. This file is the one that still knows the dialog's type and the message plumbing.

I'll replace both uses with two questions put to the host. The first asks for a collimation options value holding inArcsecs, knobPulls and mirrorFlip. The second asks for the neighbouring image by viewer serial and direction. The app implements both: it fills the options from mainWindow when there is one, and posts the same message only when mainWindow exists. I could keep PostToMainWindow and just expose the main window handle through the host. That would still tie the views to message IDs and window handles. A semantic request lets a test host record calls without any message loop.

The null-dialog case has to keep its behaviour. Before, with no main window, scale became -1, knobPulls and mirrorFlip became 0, and no flip was applied. So the options type must default to false and 0, and the view code can then drop its `main &&` checks. The serial-based reasoning from the old comment still holds: a request that arrives after the viewer closes finds nothing. The app must register itself as the host in its constructor and clear it in its destructor. A test should check that next and previous reach the host with the viewer's serial and the right direction. It should also check that knob offsets flip and scale as before, both with default options and with set ones.